The spreadsheet export command still uses an entry point named after a VB form button, PushButton12_Click. It also takes the platform ListView widget and includes the error-trap helper from the platform layer. Export should read like the other commands: a plain entry point, working on an abstract list of rows instead of a concrete widget. Then it can be driven and tested without UI plumbing.

Right now SpreadsheetExport is built from a ListView for the results, and its handler is PushButton12_Click. That handler opens an ErrorTrap labelled "Form1"/"PushButton12_Click". It then guards the export through SaveResultsAsExcelFileIsExcelInstalled at line 100. The existing() helper throws PlatformError with the bare code 91. The sibling commands are moving the same way in this pass: text export, clipboard copy, size check, add files, load file list and list editing. Each swaps ListView for RowList and includes error_trap from core instead of platform, and each except list editing swaps its button-named handler for run(). So I do the same here and in the header's forward declaration and member. I also replace the literal 91 with PlatformError::ObjectNotSet so the meaning is explicit. I keep the trap's "Form1"/"PushButton12_Click" strings as they are, because error reports should keep naming the same origin.

The caller that wires button 12 to this object needs to call run() now, and probably something must hand it a RowList. That call site still needs a look. RowList has to offer whatever this file uses from ListView. The header at its new location must also still pull in PlatformError. A test should build SpreadsheetExport on a fake RowList, call run(), and check that the same trap labels and line numbers are reported. It should also check that a null object still yields the "Object variable or With block variable not set" error.